The point table window's tests have grown into many small cases that repeat one another and what the rules-level and link-level tests already check. Layout and scrolling sit in two tests built on the same rig, and the wrong-length file refusal has its own data-driven test. Several transfer endings are tried again at the window level. The suite should be smaller and easier to read, and a short note at its head should say what it covers. It must still pin down everything a user sees: the grid and its keys, the scrolling, the transfer, and the file.

Today two tests, focusScrollsRowIntoView and viewportFollowsWindow, each build a TblRig and check one view of the same viewport. The first checks that focus on row 20 scrolls to 360 * 22 minus the viewport and that focus on row 0 brings the top back. The second checks that PictWin's height is 4935 - 1200 - 495 twips, that VScrlPict matches it with a page step 360 less, and that PictCmd sits at 4935 - 495 - 600 inside the window. It goes on to check that the viewport stops at the rows when the window is taller than the rows need. I will fold these into one test. The static geometry comes first, then focus scrolling, then the tall case, all on one rig and with the single `viewport` constant instead of the expression written out again.

The wrong-length file case has its own data-driven test with lengths 511, 513 and 0. The rules-level test already reads files of 511, 513 and 512 bytes, plus a missing file, straight through ReadPointFile, so the length boundary is pinned there. What only the window can show is the user's side of it. An error box titled "error" appears with the path followed by "\rInvalid File" and a critical icon, and the open dialog comes again. So saveAndOpen will first offer a 513-byte bad.ptt, then the good b.ptt. That adds one "open" to the expected r.asked list, which becomes save, open, open, open, save, open, save. The later failed save to none/c.ptt becomes the second message, so its checks move from index 0 to index 1. The quiet missing.ptt cancel now expects the count to stay at 1 instead of the list being empty. After the message box, the window has to be made active again through r.area before the CmdFile[0] focus check means anything.

For the transfer, transferEnds keeps ERR during the first import, ERR during export, and the cancelled time-out on import. The export time-out, the offline drop and the vanished port go. How a transfer is torn down when the link drops or the port goes is probably the link's business and tested with the link, but that still needs a look before I rely on it. With only "err" and "timeout" left, the branch simplifies to err-or-else. transferBeforePortOpens also goes, on the same reasoning that the poll slot on port open belongs to the link's tests. I should confirm that such a test exists there, or keep this one.

In refusedWhileParametersTransfer, the check that an unasked "TBLR" reply changes nothing is a second concern tacked onto the refusal. I will drop it and keep the refusal itself. That covers the message naming the parameters, R;2 still pending, the button re-enabled, and TBLR;0 going out once the transfer ends.

The same trimming runs through the parameter window tests, the point rules tests and the end-to-end point tests. Their counts should agree with this one, and the rules test must keep the 511 and 513 cases that this file now leans on.

The finished file should still prove several things. The viewport and buttons fit the frame. Focus scrolls a row fully into view and back. The scroll bar turns off when the rows fit. Each kept transfer ending clears the owner and the index and ignores a late step. A bad file is refused with the exact message and the dialog offered again, before a good file loads unchecked.